The PROX person pass takes the general route on every iteration, even in the common case where there are no person or item weights, no point-biserial, and every counting item belongs to one rating-scale group. On large data sets that general handling costs time in both the item-column sums and the per-person sums. The simple case should run faster, and its results must match what the general route produces.

Right now each column task in ProxPersonPass::run either calls category_sums or falls back to item_sums. That function carries weights and point-biserial pair sums, and for each response it looks up the item's group model. The person side does the same through persons(). The branch-free only_if helper was meant to cut some of that cost. Most analyses do not need any of this. So I want to decide once per iteration whether it is "plain": no point_biserial, no person_weights or item_weights, and every item with status of at least -1 sharing one group whose model does not use a step chain. If it is plain, I cache that group's top category and a 256-entry table that maps each raw score byte to its recoded category, with -1 meaning the response is unusable. The inner loops then need only a table lookup. I prefer this to adding more masks inside item_sums, because the general path stays untouched and readable. With the table in place, only_if and the bit include are no longer needed.

The header needs a plan_plain step, a plain_item_sums step, and a PersonSums struct that both general_person_sums and plain_person_sums can fill, so persons() can choose between them. Edge cases to handle: there are no counting items at all (group stays 0, so the iteration is not plain), items with status below -1 are skipped when checking the group, and recoded_category returns values below -1 (clamp them to -1). Tests should confirm that the plain and general paths give the same sums, measures and completeness flags on unweighted single-group data. They should also confirm that adding weights, a second group, or point-biserial switches back to the general path.